When an image is replaced by its optimised result, the only check that the original did not change during the job is its identity: same file, same measured state. On exFAT, FAT and NTFS, another program can edit the file and then restore its times. That edit goes unnoticed and gets overwritten by a result made from stale content. The replacement should happen only if the original still holds exactly the bytes that were optimised.

Today ProcessFile makes a working copy, runs the tool on it, and hands the result to Commit. Under the directory's lock, Commit compares the path's current identity with original.identity() before renaming into place. That identity test is cheap. But where times can be put back, a changed file can pass it, so it is not enough on its own. What I need is a record of what was actually copied. So right after the copy is made, I open copy_path and take its SHA-256 with DigestOfFile. If it cannot be opened or read, the job fails with "cannot read its working copy" and the open or digest error.

I hash the copy rather than the original at the start. The copy is exactly what the tool saw, so matching against it means the original holds the bytes the result was built from. The digest is passed into Commit as a new parameter for both the BMP and non-BMP calls, and the header and its comment change with it. Inside Commit, the final check also reopens the path, confirms its identity still matches, and rehashes it whole. A mismatch or a read failure gives the existing "changed while it was being optimised" failure. A test should edit the original mid-job with its times restored and expect it left alone. An unchanged original should still commit.